Reading an instrument's answer now gives the reply time-out to every byte. An instrument that trickles bytes slowly keeps the read going for as long as bytes keep coming. A long description can hold the online window for over a minute. An answer should fail within one overall bound while an answer sent at once is still read whole.

Today `TSerialStream::readChar` polls `available()` up to `verdanix::replyPolls()` + 1 times, with a 100 ms `waitInput` between polls. It then receives a single byte. The polling window restarts for each byte, so a sender that drips one byte just inside the time-out never fails. The only limit is `kMaxAnswer` bytes, which at a slow pace can take far longer than anyone waits. I want one deadline per answer. It starts at the first read: the answer must begin within the reply patience, and it must end by that patience plus the line time of `kMaxAnswer` bytes. Arriving bytes should not extend it. `request` resets this state.

I read in chunks through `TLineReader` into an `ahead_` buffer and set each read's patience so it ends at the deadline. `available()` must count buffered bytes too. A test should trickle a long DI answer and check that it fails with "no answer" well under the full trickle time, and that the same answer sent at once parses whole.